The test renderer that runs the effect through EffectMain under the Vulkan validation layer keeps its own copy of host session handling. It sends GLOBAL_SETUP, PARAMS_SETUP and SEQUENCE_SETUP itself, tracks which set-ups succeeded, undoes them on failure, and builds error messages itself. Glimmerhold's CLI already has a session that does this work. The two copies can drift, so a fix in one is missed by the other. The renderer should run on glimmerhold's session and frame rendering. It should keep its behaviour: frames of any size, throwing std::runtime_error on a failed command, and set-down problems reported by Close.

Today EffectMainRenderer owns a host::EffectHost, an AegpHost, a Comp pointer, an optional ParameterTable and two flags, mGlobal and mSequence. Its private Send, Check, NoteFailure, Failure and SetDownQuietly reproduce what host::cli::EffectSession already does. Render writes the comp item's width and height, sets InData width and height, and builds host::Layers and the smart-render frame by hand. The duplication exists only because the session could not yet do two things the renderer needs. It could not resize its composition after placement, and its Close threw on the first failed set-down instead of reporting the failures.

I mean to grow the session rather than keep the renderer's code. PlaceOnLayer keeps the comp it creates, and a new ResizeComposition writes that comp's width and height, throwing a logic_error if no layer is placed yet. Close returns a vector of problems and goes on to the global set-down after a failed sequence set-down. It discards the sequence data the failure left behind so the audit does not report it as a leak, then adds the host's Audit findings. Check builds its message through a Failure function returning a string, so Close and the throw path share the text. The renderer then holds an EffectSession in place of its host, AegpHost, comp, parameter table and flags, places the effect on "Lit" at the starting size, sets up the sequence, and fills a FrameRequest with the input image, the occlusion index and, when present, the occlusion image. The destructor can be defaulted because the session sets itself down.

The other CLI caller, which sets InData and builds layers itself, has to move to the shared frame rendering too. Tests should pin down three things: a second frame of a different size renders correctly after the resize, a failing sequence set-down still runs the global set-down and shows up in Close's problems, and a command failing during construction still throws with the host's message.